Today, when a saved history file has a single bad entry, the game throws away the whole history on start-up. In a long history, that means hundreds of good solves vanish because of one damaged record. Start-up should keep every entry that still reads and drop only the damaged ones. The damaged file should still be set aside unchanged, with a warning, as it is now.

The restore test builds a history of 1000 entries with one bad entry and checks that the start-up save keeps history.rejected byte for byte, with one warning. Right now it also expects restored.state.history to be empty, because the history reader turns down the whole document when any part fails. I'm making the reader salvage what it can. It should report the entries that read, in order, plus a damaged flag, so restore can keep the good entries and still treat the file as rejected. With one of 1000 entries bad, the test should expect 999 entries. The other checks stay as they are: stats.solved is still 0 because of the game document cut at the NUL byte, and the rejected file keeps its exact bytes.

One wrinkle is in the history_of helper. Right now it fills the vector with n copies of the same Entry, all with started at 1.7e9. Once entries survive, identical copies could be merged or treated specially by any later step that keys on start time, which would blur the count. So I'm giving each copy started 1.7e9 + i to make them distinct. The test should pin down the exact number of kept entries, the unchanged rejected file, and the single warning per file.